Adding a font to the font record list builds a whole heap-allocated font record just to check whether an equal font is already stored. The record is then thrown away whenever the font is found. Adding a font that already exists should not allocate anything. Results must stay the same: the lowest equal index is reused, and fonts that differ in any property stay distinct.

Today TFontRecordList::AddFont always calls std::make_unique<TFontRecord>(font). It then looks that pointer up in FCachedFonts, an unordered_map keyed by const TFontRecord*, and only moves the record into the list on a miss. On a hit, which is the common case when styles repeat fonts, the allocation is wasted. The cache needs a record pointer only because its hash and equality functors accept nothing else. I would rather not change the key type, since the cache maps stored records to indices. Instead I'll make THash and TEq transparent. They will hash a TXlrFont the same way a record hashes, since GetHashCode on a record already goes through XlrFont(), and they will compare a font against a record in either argument order. For that I need a TFontRecord::SameFont(const TXlrFont&) that checks every field the record-to-record overload checks. AddFont then calls find(font) directly and only builds the record when it is missing.

The risky part is a mismatch between the two hashes, or a field the new overload forgets to compare. Either would make lookups miss and add duplicate fonts. A test should vary each property in turn: name, size, color, style, underline, family, charset and scheme. It should check that each variant gets its own index, and that adding the same fonts a second time returns those same indices without growing the count.